When a brush stroke reaches the edge of the drawing view, the view jumps so the brush sits in the centre, by about half its size, though the cursor has not moved. The stroke then runs on to wherever the cursor now points, leaving unwanted marks. The view being drawn in should scroll only by auto-scrolling. Other views that follow it should still be brought to the painted area.

Today `TCanvasTool::ensureAreaVisible` does two things. It checks the framework, the active drawing area and an empty rectangle. Then it calls `focusArea(area)` on the active view and `framework->repositionViews(area, false)`. The `focusArea` call is the cause of the trouble. Whenever the brush touches the edge of the view, that view re-centres on the brush. The cursor stays still on screen, so it now points at a different canvas position, and the next stroke segment runs from the old spot to the new one. Since the view under the cursor already auto-scrolls, there is no reason for it to chase the brush as well.

My fix is to drop the `focusArea` call and keep the guards. The active view no longer needs to be held in a local, so I only test that one exists. After that, `repositionViews` does the work. I probably need to confirm that `repositionViews` with `false` leaves the active view alone, or at least does not centre it. If it does centre it, the jump just moves there. A test should pin down two things: a stroke that reaches the edge does not change the active view's scroll offset on its own, and linked views still follow.